The program title is only reachable through Dialogs::programTitle(). Printing code that never shows a dialog, such as the rich-text printing routine, has to depend on the dialog layer just to name its print job. The title should be available on its own, and callers and tests should use that.

Right now every caller asks Dialogs for programTitle(). That includes Printer::open in PrintRTF and PrintTextArray, plus test assertions that compare a dialog's title with it. In the rich-text printing file, the Dialogs include seems to exist only to get the title. That ties printing to the dialog module for one string. I'll move the title into its own platform/data header, ProgramTitle.h, exposing a free programTitle(). I prefer that to keeping the Dialogs static as a forwarder, because two ways to get the same value would keep the coupling alive. The text-printing file still includes Dialogs because it reports errors through it. The rich-text file can drop that include.

Dialogs should probably build its own default title from the same function. Otherwise a test comparing dialogs.last()->title with programTitle() would be comparing two separate sources. The search and printing tests need the new include and the new call, and should still check that the dialog title equals the program title. Other callers of Dialogs::programTitle() still need to be found.